When a port is mapped to a pty link such as "pty://<path>", a run serves the device on a fresh pseudo-terminal. Today the user cannot tell which /dev/pts node was created, so connecting another program to it means guessing or searching. While a run serves a device, the status bar's message pane should show where it can be reached, for example "pty: /dev/pts/7". When the run lets go of the device, the pane should go back to the ready text, and the link should be removed.

At present OnCommStart builds a DeviceChoice from CPortMap().ChoiceFor and hands it straight to m_pRun->Start, and nothing in the GUI learns where a served device was opened. The run probably knows the pty's path once it has created it. So the simplest hook is a callback on the choice, fnAnnounce, which the run calls with the place. That call happens on the run's thread, so the view must not touch widgets there. I queue an invocation back to the view, which emits DeviceServed. Capturing `this` is acceptable because the session, and so the run, ends before the view is destroyed. OnRunReleased emits DeviceServed with an empty string to take the notice back.

The document template connects that signal to a new CMainFrame::ShowServedDevice. The main frame remembers what it showed in m_strServed. When it is handed an empty string, it restores the ready text only if the pane still shows the device. That way a later message, such as a log-keep failure, is not wiped out when the run ends. Doing this in the main frame, rather than having the view write to the pane directly, keeps the pane's ownership in one place, just as ShowLogKeepFailure does.

The test should map port 1 to "pty://" plus a path in a temporary directory. It starts a script and waits until the progress shows ">RECEIVE[1]", the pane starts with "pty: ", and the link exists as a symlink. There it records the pane text and cancels. After the run ends and the log window appears, the test checks three things: the recorded text began with "pty: /dev/pts/", the pane returns to its ready text, and the symlink is gone.